The tracker's initial pose comes from a homography whose features sit on a 2-pixel grid. Because of that, the first pose after recognition is coarse, and it jumps when frame-to-frame tracking takes over. Today the host has exactly one acquisition opt-in: the number of frame features described per layer.

We want a second opt-in, off by default, that refines the initial pose to sub-pixel precision on the same frame. When refinement cannot be done, the homography's pose should be kept. The host sets this through the existing acquisition options alongside the features count, and the test harness should pass the setting through to the tracker.

Right now Tracker holds a single int, initialPoseFeaturesPerLayer_, which defaults to kDescribedPerLayer. It has a setter and a getter, and trackInitialPose hands that value to describe(). After estimateInitialPose succeeds, the code sets pose_ from poseMatrix_, zeroes velocity_, and fills the result. Nothing after that tightens the pose, even though the tracker already has a sub-pixel patch search in trackFromKeyframe.

Adding a second setter beside the int would work, but the host's settings travel as a group. ARManager, the TrackingEngines interface, DefaultTrackingEngines and the test harness each pass this value along. I'll replace the int with a small InitialPoseOptions struct holding featuresPerLayer, with the same default, and refine, defaulting to false. That way one setInitialPoseOptions call carries every initial-pose opt-in, and adding another later won't mean another round of signature changes. The old setter and getter go away, and every caller has to change with them. That means the engines interface and its default override, ARManager's runFrame and its acquisition options (from which it builds an InitialPoseOptions), and the harness test that read initialPoseFeaturesPerLayer().

The refinement step is a private refineInitialPose(pixels). It builds a Frame pyramid from the same pixels and runs trackFromKeyframe with pose_ as the prediction. If that succeeds, it writes the result back to both pose_ and poseMatrix_, so that fillResult reports the refined pose. If the search fails, I keep the homography pose instead of refusing it. Refusing drops correct poses of small targets and has not caught any wrong ones. The function returns a bool so callers can tell which case happened, but trackInitialPose still returns kTrackOk either way. velocity_ is already zeroed before refinement runs, so the motion model begins from rest in both cases. I should check that the keyframe is loaded at that point, because trackFromKeyframe needs it.

The harness test should set features per layer to 150 with refine on, then check that both values reach the tracker. It should also confirm that the recognition report still poses the real view and marks the unknown one as unknown. With the defaults, behaviour should match what the tracker does today.